The small JNI helper layer shared by the sensor bindings (exception-to-default wrapping, building result objects and their fields, UTF-8 argument handling) lives in a bare top-level namespace called `boundary`. That name is generic, could collide with other native code linked into a robot program, and does not match the rest of the project, which already groups things under `korvane` (for example `korvane::HandleTable`). The helpers should sit in a project-owned namespace, and every binding should use them from there. What the Java side sees must stay the same.

Right now every exported function in this Lidar binding except destroy routes its work through `boundary::orOnThrow`. The void entry points (create, start, stop, enableFilter and the config calls) call it with only a lambda. The value-returning ones pass a fallback first: `jobject{nullptr}` for getData and `jlong{-1}` for getDataAgeMs. getData also builds its result with `boundary::newResultObject` and two `boundary::floatArrayField` entries, "angle" and "distance". It splits the flat buffer at `begin() + LidarJNI::kSlots`. The LidarMini, Dystan and Kromel bindings use the same helpers, plus `toBool`, `intField`, `byteArrayField`, `intArrayField` and `Utf8Argument`.

The problem is the name, not the behaviour. `boundary` sits at global scope, describes nothing about who owns it, and is the kind of word another library could also pick. The project already uses a `korvane` namespace for shared pieces like `HandleTable`. So the JNI helpers belong nested under it as `korvane::jni`. The helper header and its implementation will need the namespace change too. I still need to look at those and confirm nothing else declares or forward-declares `boundary`.

I could keep the call sites short with a namespace alias or a using-directive at the top of each binding file. I would rather spell out `korvane::jni::` at each use. An alias that recreates `boundary` would keep the old name alive and defeat the point. A using-directive inside files that also include JNI headers and several project headers widens lookup in ways that are hard to reason about. Full qualification keeps each call visibly tied to the helper layer, and it costs only a few characters.

Those extra characters matter in one place. The clusterConfig wrapper already nearly fills the line, and the longer prefix pushes it past the column limit. I will let the formatter break it after `orOnThrow(` and put the lambda on its own line. The same thing happens in the other bindings, where longer `newResultObject` calls, such as the LidarMini serial-number field and the Dystan `newScanData` helper, need reflowing. None of this changes semantics. The fallback values, the `enable != 0` conversion, the field names and the Java class path strings like "com/korvane/frc/Lidar$ScanData" all stay exactly as they are. Exported symbol names come from the `Java_com_korvane_frc_jni_...` function names inside `extern "C"`, not from the helper namespace, so the Java side links as before.

The main risk is a stray `boundary::` left in some file, or a helper defined in one namespace and called from another. Both fail loudly at compile or link time, so a full native build of every binding is the first check. After that, a project-wide search for `boundary` should come up empty apart from unrelated prose.

For tests, I want whatever already covers these bindings to keep passing unchanged. That is the evidence the rename is purely mechanical. If there is coverage of the failure path, it should still show getDataAgeMs returning -1 and getData returning null when the native call throws. It should also show that a ScanData object comes back with "angle" and "distance" arrays split at `kSlots`. A build that compiles all four binding files against the renamed helper header is the essential check.